When I open the code viewer from a data grid that is sorted, for example by name descending, the "Prev" and "Next" buttons do not follow what I see in the grid. They walk the underlying table in its own record order. Stepping from one row can land on a record that sits far away in the grid, and the buttons enable or disable at the wrong ends. The viewer's "Prev" and "Next", and their enabled state, should follow the grid's row order. When I close the viewer, the grid selection should stay on the record I stepped to.

Today the viewer keeps only the TRecordTable in FDataSet and drives navigation by its cursor. OnPrev calls Prior, and OnNext calls Next. SetRecordData enables ButtonPrev when RecNo() > 1 and ButtonNext when RecNo() < RecordCount(). That is table order. The grid in TFormProjectData can be sorted, and probably it sorts in a view layer without reordering the table. So table order and what the user sees come apart, and a descending grid shows the table from its end.

I'd rather not sort the table itself or make the viewer understand sorting. The grid already knows how to map between record numbers and its rows, through GridRowOfRecNo and RecNoOfGridRow. So I'll pass the grid into SetDataSet as an optional const TDBGridListItem* defaulting to nullptr, keep it in FGrid, and work in zero-based grid rows. GridRow() maps the current RecNo to a row. MoveToGridRow sets the RecNo of the target row through SetRecNo. Without a grid both fall back to recNo - 1 and gridRow + 1. The button bounds then become row > 0 and row < RecordCount() - 1, which is the old behaviour exactly when no grid is given.

There are a few edge cases. A caller could pass a grid that belongs to another table, so I only keep it when &grid->DataSet() == DataSet and otherwise drop to table order. SetFileData has no table, so it must clear FGrid too, or a stale grid could outlive its dataset. The caller in TFormProjectData::DoubleClickGrid passes its grid. After the viewer closes, it already calls SelectCurrentRecord, which should now land on the record reached in grid order, because the table cursor is what moved.

A test should sort the Method grid descending so the order is total, stop, run, load. It should open the viewer on "stop" and press Next to get "run", not the table's next record. Pressing Prev twice should reach "total", with ButtonPrev then disabled and ButtonNext enabled. After closing, the grid's current row should be 0.